Panel service calls carry a "memory the display shows changed" flag, and each routine is expected to set it. Routines can easily forget to, and the display then goes stale. Callers should not have to report display-relevant changes by hand. The call should carry only the memory and the request block.

Today PanelServiceCall holds a reference to the live VarBank, the sixteen-byte request block mirroring CmdAdr..CmdAdr15, and a dirty bool. Each service routine has to set that bool when it touches memory the display shows. That duplicates knowledge the memory itself could hold, and any routine that writes through memory without setting it leaves the display out of date. I want change tracking to live with the memory, or the display to refresh unconditionally after a service call, so the per-call flag goes away along with the header comment that mentions it.

Removing the field breaks every routine that assigns call.dirty and whatever reads it after dispatch. Those sites still need a look. The readers should probably ask the VarBank, or simply redraw. A test should run a service routine that changes a displayed variable and check the display updates without the routine signalling anything. It should also check the result still comes back through regs[1] via SetResult.